The DisplayID data block list is full of bare numbers: kinds like 4, 19, 21 and 22, tags like 0x12 and 0x7F, a 25-byte tiled block size, and a per-kind table of timing entry sizes. The same numbers are repeated in the tiled topology and type I timing classes and in the fuzzer. It also carries its own copies of the size, capacity and max-size bookkeeping that the CEA list duplicates. Please make these values named and shared, and remove the duplicated list logic, without changing how blocks are parsed, classified or summarised.

Today DIDDataListClass derives from ListClass and defines UpdateSize, SetCapacity and SetMaxSize itself. UpdateSize sums GetItemSize over the items. SetCapacity refuses fewer slots than Count and clamps to MaxCapacity. SetMaxSize refuses fewer bytes than Size and clamps to BufferSize. CEADataListClass has the same three bodies word for word. The only thing that differs between the two lists is GetItemSize: the DisplayID list reads the length byte plus a 3-byte header, and the CEA list reads the low five bits plus one. That is a plain case for an intermediate base class between ListClass and the two block lists. Both constructors can pass their slot counts through it, and each list keeps only its own GetItemSize.

The bigger problem is meaning. GetKind maps tag 0x12 to kind 19 only when the block is at least 25 bytes, maps any other tag up to 0x13 to tag+1, and maps 0x7F to 21. Everything else becomes 22. CanEdit tests kinds 4 and 19. TiledDisplayTopologyClass has its own 25, 0x12 and 22, DIDDetailedResolutionListClass has its own 0x03 and 3, and the fuzzer compares GetKind against 4 and 19. If any of these copies drifts, the list and the item class disagree silently. I want one header of named DisplayID tags, header offsets and kinds, shared by all of them. The header needs the tag byte, revision byte, length byte and its size, plus a tag-to-kind mapping in place of the bare tag+1. The tiled minimum size should come from TiledDisplayTopologyClass::BlockSize, so the list's "is this really a tiled block" test and the reader's own size check cannot split. The CEA side gets the same treatment for its extended-tag table and vendor identifiers.

The EntrySizes array is indexed by kind and is mostly zeros. Only kinds 4, 5, 6, 7 and 18 carry 20, 11, 3, 1 and 7. I could keep it and name the index, but that is still a sparse array tied to kind numbering. A short table of (tag, entry size) pairs says what it means: these timing blocks summarise as a count of fixed-size entries. GetSummaryText can walk that table and compare each entry's kind, computed through the tag-to-kind mapping, against the block's kind. The tiled branch should return straight after TileText so the loop never runs for it. Since no two entries share a kind, at most one matches, and a block of any other kind keeps the empty summary.

Some behaviour has to stay exactly as it is. An invalid index still gives kind 0, now spelled as the named Invalid kind. A tiled-tag block shorter than the tiled block size is still "Other". The Other kind text still shows the raw tag number. I will size KindNames by the kind count so that a table with more names than kinds fails to compile. The Read loop keeps its rules: clamp the length to the section and to the slot, skip zero filler headers, and write back the clamped length byte. All of that only changes spelling.

Outside this file, DIDDetailedResolutionListClass's Write copies from Buffer. It probably needs Buffer.data() if the buffer's type differs under the new base, and that needs checking. The fuzzer should use the named tags and kinds. ListClass users that call these three methods directly should still resolve them through the base, but that deserves a look.

Tests should pin the mapping: every standard tag up to the last standard one gives its kind, 0x7F gives vendor data, and unknown tags give Other with the tag in the text. A short tiled block should give Other, and a full one should give tiled topology. Each timing block should summarise as its byte count divided by its entry size, with the singular and plural forms. SetCapacity and SetMaxSize should still reject values below Count and Size on both lists.